The card-road start program test scripts the file dialog's answer by hand, gluing "file ", a path and a newline together. The other file-dialog tests choose files through the session, so this one should too. Then the dialog script's form and any rules about the chosen file live in one place, and this test won't drift when they change.

Today TheRewrittenFileIsUploaded builds a local `chosen` from `session.PathText("mainP.KPX")`, prepends "file " and appends a newline before clicking `main_window::kStartProgram`. The sibling start-program tests and the servo-log tests now go through `session.Choose(name)` instead. The servo-log tests suggest the scripted dialog probably takes only what is really there: a folder in a file's place reads as a failed read, and a missing file is no longer a case. So an inline "file" line here could stop matching what the dialog accepts. I'll drop the temporary and pass `session.Choose("mainP.KPX")` straight into `session.Run`, followed by the click. I won't keep a second copy of the script format in this test.

The assertions stay as they are. The status must be 0, and the dialog must still offer the name preset from STARTUP.XML, main0716.KPX, on the card's root. This test pins down that choosing through the session still drives the same rewrite and upload. I still need to check whether `Choose` needs mainP.KPX to exist on disk for this road, and create it if so.